Stepping a bar gets slower as the order history grows whenever one early order stays open. A GTC limit that never fills, for example, makes every later bar rescan every order submitted after it, including long-finished ones. The cost of a step should depend on how many orders are still live, not on how many have ever been submitted. Results, including the order in which orders are visited and events are emitted, must stay the same. Separately, a TWAP slice taken very late in time can make all remaining slices fire on the next bars. A schedule pushed past the end of time should simply never be due again.

Today the kernel keeps `live_from_`, a watermark into `orders_` before which every order is terminal. `evaluate_working_orders` advances it past a leading run of terminal orders. Every pass then walks from it to the end of `orders_`: the working-order pass, `fill_orders_for_bar`, both loops in `after_fill`, `cancel_all_orders`, `open_order_ids` and `cancel_twap`. Because the watermark only moves over a terminal prefix, one resting order near the front pins it, and each later step scans the whole tail. Most of that tail is filled or canceled orders. `has_live_orders` is `live_from_ < orders_.size()`, so it stays true for the same reason.

I want to replace the watermark with `live_`, a vector of positions into `orders_` for the orders that may still act, kept in submission order. `orders_` is never shrunk and the id equals the position, so stored indices stay valid. Each pass then iterates `live_` instead of a range. Every pass already checks `is_terminal` or an equivalent condition, so terminal entries that linger in the list are harmless. I will compact the list once per step at the top of `step_bar`, keeping relative order so visiting order and event order do not change. The alternative is to erase an entry the moment an order turns terminal. That would touch every state transition and would invalidate the range-for loops that are mid-iteration when `after_fill` cancels OCO siblings. Compacting between steps avoids both problems.

This only works if every non-terminal order is in `live_`. There are two places that append to `orders_`: `submit_order` and the TWAP slice creation in `slice_schedules`. Both must push the new index. `submit_order` pushes it even for an order rejected at submission, and the next compaction drops it. With that invariant, `settle_expired` can walk `live_` instead of all of `orders_`, because compaction runs just before it. `has_live_orders` becomes `!live_.empty()`.

The range-for loops must not append to `live_` while running. The working-order pass collects into `actions_` and acts afterwards. `cancel_all_orders` gathers ids before canceling. `after_fill` only changes states. `cancel_twap` calls `cancel_order` from inside the loop, so I still need to confirm that `cancel_order` never submits a new order. If it did, the vector could reallocate under the iterator.

The TWAP part is a separate bug. `s.next_due = bar.timestamp + s.interval_ns` is signed overflow when the timestamp is near the int64 limit. In practice the sum wraps negative, after which `due` is true on every following bar and the remaining slices fire one per bar. I will compute the next due time with a saturating add instead: a positive interval clamps to the maximum int64, a negative one to the minimum. With a positive interval clamped to the maximum, the `bar_ns >= next_due` check in `due` passes only on a bar stamped exactly at the maximum. The schedule then effectively never fires again.

Tests should cover the following. First, a resting limit is submitted first, followed by many orders that fill or cancel. Fills, cancels, OCO cancellation and child activation must produce the same events in the same order as before. `open_order_ids` must return ids in submission order. Second, an order rejected at submission must not show up as open. Third, settlement at expiration must still cancel every open order, including ones submitted long after finished ones. Fourth, a TWAP whose bar timestamp plus interval overflows must stop slicing rather than emit its remaining slices on consecutive bars.